The materiel decomposition window gets slow on large bills of materials. Building its tree from the path rows scans every existing child of a node, comparing captions, at each step of each path. That grows badly as parts fan out. Make it fast without changing the tree it builds.

In buildTree, each row becomes a path that I walk down from the root. At every level below the root I loop over at->childCount() and compare child(c)->text(0) with the caption to find a node to reuse. For a node with many children, and many rows passing through it, this is quadratic. The fix is a QHash keyed by the pair of parent item and caption, living for the whole build. I take a reference into it, or into rootItem at level 0, so that storing addNode's result fills the slot. That also removes the separate "if (i == 0) rootItem = found". Nothing else touches the hash between taking the reference and assigning through it, so a rehash can't leave the reference dangling.

The behaviour should stay the same. A new node is ticked only when it is not the root and ends its path. Reused nodes keep their state, and the first node made for a caption is the one reused. One thing to confirm: the map knows only nodes made in this loop, and it keys on path[i].caption, not text(0). That matches the old scan only if addNode sets text(0) to that caption and nothing else adds children, which is probably the case but needs a check. A test should feed paths that share prefixes and repeat captions under different parents. It should then check the tree's shape and ticks.